The "open configuration" screen lists the project folders in whatever order the file system returns them. With nothing to find, it preselects whichever folder the file system happens to give first. So the list and its starting selection can differ from one machine or disk to another.

The folders should appear in alphabetical order, and with nothing to find the first one alphabetically should be preselected. Users also expect a double click on a folder to open it, just as Enter already does, while a single click only chooses it. Both behaviours should be covered by tests so they stay fixed.

The test openListsFoldersAndPreselects only checks that two names are listed and that "alpha" and "beta" are both among them. When nothing is to be found, it takes the first listed name as the expected preselection, and its comment says plainly that this is the file system's first entry. The test therefore accepts any order, and TFOpenConf probably fills the QListWidget straight from the directory listing without sorting. That explains why the preselection has no fixed meaning. My plan is to sort the folder names before the list is filled and to keep preselecting the first item. The test can then compare the whole list against {"alpha", "beta"} and expect "alpha" whenever nothing is selected. I prefer sorting the names myself over turning on the widget's own sorting, because the preselection and Name_Conf should read from the same ordered data. I still need to check whether the order should ignore case.

Opening on Enter is already tested through enterInTheOpenListOpens. A double click is the natural mouse equivalent, and it should end the dialog through the same accept path. I still need to look at whether TFOpenConf already reacts to itemDoubleClicked or activated, and connect it to the same accept if it does not. After a double click, the dialog must be hidden, its result must be QDialog::Accepted, and Name_Conf must give the clicked item's text.

The new test doubleClickInTheOpenListOpens is the tricky part. It first clicks the second item once at the centre of its visualItemRect on the list viewport, and it must assert that the screen is still visible at that point. That pins down that a single click only chooses an entry, which openClickChoosesEntry also covers. It then sends QTest::mouseDClick at the same point and expects the dialog to be accepted with "beta", the text of item 1. It uses showActive first so that the events reach a shown, active window, as the Enter test does.

While I am in the file, I will also move the maker_links include into alphabetical place among the shell headers. This is purely cosmetic.